Visual Basic's error texts are spelled out in several places: the COM adapter header keeps its own constants, and the IDE simulator and the in-memory host write the same sentences as string literals. If the copies drift, the simulated or memory host reports a different message than the real adapter, and tests comparing messages break. There should be one shared source for these texts.

Today the COM support header defines kObjectNotSet, kTypeMismatch, kInvalidCall, kOverflow and kNoEvents inside tolvane::host::com. Only the adapter code in that namespace uses them. The IDE simulator writes "Object variable or With block variable not set", "Subscript out of range" and "Control array element must be specified" inline, and the memory host writes "Invalid procedure call or argument" inline. Nothing forces those copies to match the adapter's.

I don't want to widen the COM header so the simulator and memory host depend on it for plain strings. That header pulls in Windows and WRL types, and the memory host has no business seeing them. Instead I'm moving the texts into a small vb/Errors.h under a vb namespace and deleting the header's copies. The comment "Visual Basic's texts for failures raised by the adapter itself" stays behind with nothing under it.

Every user then has to switch to vb::kObjectNotSet and the others. That means the AsRequiredDispatch note, ToIndex, EventSourceImpl, EventsImpl, RootFromDispatch, the simulator's throws and PropertiesImpl. The new header also needs entries for the subscript and array-element texts, which the adapter never had.

Tests should check that each host throws HostError with the exact shared message, for example an out-of-range position giving the overflow text.